PortNameUtf8 escapes control characters in a port's name by hand, byte by byte. Other places in the program probably need the same shown form of untrusted text. That escaping should come from one shared routine, so every name shows the same way wherever it is printed or logged.

Today PortNameUtf8 takes the name's text, converting it from CP1251 to UTF-8 when PortNameText gives one and using the raw name otherwise. It then walks the result. Bytes from 0x20 up, except 0x7F, pass through, which keeps UTF-8 sequences whole. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \x with two lowercase hex digits, built with snprintf into a five-byte buffer. The logic is fine, but it lives inside one port-name helper, so any other caller that wants the same escaping would have to copy it.

I'm moving the loop into a shared EscapeControlCharacters, declared in ControlCharacters.h. PortNameUtf8 then shrinks to one call on the same input. With that, cstdio is no longer needed here. The shared routine has to keep exact behaviour: DEL escaped, high bytes untouched, and the three named escapes. A test should pin those cases, plus an embedded NUL, against the shared function.